The test log capture can only be read after `lines()` shuts the logger down. That means no test can check what has reached the log file while a statement is still open. We need a way to read the file mid-run, so a test can confirm that lines past the length limit are written, masked, before the statement ends.

Today `CapturedLog::lines()` calls `asynclog::shutdown()` and then opens the file at `dir_.file("sys_t." + asynclog::utc_date_today() + ".log.0")`. It splits the content into lines. That is fine for checking the final output, but it ends the logger, so a test can never look at the file while the writer is still feeding pieces. The new IoStream test needs exactly that view. It has to poll the file before the last piece (" END;") is written and see "recv sql: " already there.

I'll add a const `written()` that streams the whole file into a string without calling shutdown. I'll also pull the path into a private `file()` so both readers use the same path. The file may not exist yet, or may be partly flushed, when `written()` is called. An ifstream that fails to open just yields an empty string, and a partial read is fine because the test retries in a loop. Returning raw text rather than lines keeps the method simple, since the caller only searches it.